Parameterized test runs show up with gtest's default index suffixes, such as NetworkRun/0 or NetworkRun/3. Nobody can tell which example or case failed, and filtering to one case needs the index. The cases should carry readable names like office or lab instead of positions.

Right now the NetworkRun suite is instantiated over "office", "lab", "catalog" and "balance" with no name generator. gtest therefore numbers the instances, and a failure report only gives an index that has to be mapped back by hand. The same gap exists in the other parameterized suites: Examples, ExampleRun, GeneratedRun, DenseRandom, WindProfiles, InitialMassFractions, EndLine, and the memory ranges and pool rounding. So I want one shared helper in tests/param-names.h that wraps a lambda from the parameter to a string. That beats writing a separate PrintToStringParamName-style functor in every file, and it stays typed for struct and pair parameters.

Here the parameter is a const char*, so the lambda just returns std::string(s). These example names are already plain identifiers. gtest rejects names with characters other than alphanumerics and underscores, and it rejects duplicates. The helper probably needs to enforce or sanitize that, which matters for numeric names like sums or negative range ends. A check should confirm that the instances show up as Examples/NetworkRun.*/office and so on, and that --gtest_filter on a name picks out a single case.